When mail is moved out of an Outlook personal folders file into the test system, the "where replies go" addresses (Reply-To) are not reliably carried over. If the message's Internet headers are not being used, the Reply-To has to come from the reply recipients the store itself keeps. That means every address, with its display name, including non-ASCII names such as "Jürgen" and bare addresses that have no name. With the /EIH switch, the headers supply the Reply-To, and it must appear exactly once. Replies to migrated mail should go where the sender intended.

Mail written into a PST already carries its reply recipients. The writer builds a flattened entry list with ReplyRecipientsOf, so the store holds the names and addresses alongside the message. On the way back out, the Reply-To is probably rebuilt only from the transport headers. A run that does not use those headers then ends up with no Reply-To, or with one that has lost its names. A run with /EIH must not produce the field twice, once from the headers and once from the store.

I want a reader for that entry list that returns name and address pairs. ANSI names are decoded by code page, and 1252 is what the unit test passes. The reply reader should be the same code that reads any store, not only stores we wrote ourselves, so it has to be defensive. A list cut off part-way returns only the whole entries before the cut and never invents an address. An entry whose stated length runs past the list yields nothing at all. I could trust the property's byte count and walk it blindly, but a PST from elsewhere can hold anything. The Notes side gets a similar ReadReplyToList that skips entries with no Internet address, so the same behaviour holds across targets.

The edge cases are these. A UTF-8 name arrives in the source as an encoded word and has to come out as "Jürgen". A bare address has an empty name and should come out as an empty-named entry, not be dropped. The order of the entries must be kept. With /EIH, the header and the store must not both emit the field. The code that builds the outgoing message from a PST item still needs a look, so I can confirm that the reply recipients are used only when the headers do not provide a Reply-To.

The test writes one message with three Reply-To entries into a PST through the dummy source. It then reads the PST back twice into the test system, once with no switches and once with /EIH. Each time it hands the written .eml to Python's email package through print_reply_to.py. It expects a count of one Reply-To field and the three addresses with their names, in order. Using Python as the oracle keeps the test independent of our own MIME parser.